Every part of the demo that shows bilingual text carries its own copy of the same small helper. That helper picks the Chinese or English string by checking whether the configured language starts with "en". The member log-in dialog has one, and so do the host, the deposits flow and the coupons. Because the copies can drift apart, the language choice should live in one place that every demo screen uses. The member log-in dialog should then show exactly what it shows today: its title, hint, placeholder and key captions in Chinese or English.

Right now DemoMemberLogin has a helper named text in an anonymous namespace. It returns the English string when KxPosConfig::sLanguage starts with "en" and the Chinese string otherwise. Retranslate uses it for the window title and accessible name, for the hint (the prompt to scan a card, or the "no member with %1" message when m_refused is set), for the code field's placeholder and accessible name, and for the captions on the memberOk and memberCancel keys. DemoHost::Text, DemoDeposits::Text and the text/english pair in the coupons file have the same body. Four copies of one rule is the problem. If the language test ever changes, for example to cover a locale that isn't prefixed "en", some screens would switch language and others would not.

DemoNotice already exists as the shared helper for showing notices, and the coupons code calls DemoNotice::Show. So I'm putting a single DemoNotice::Text there, in place of a new utility header or a method on one of the hosts. The log-in dialog can't sensibly reach into DemoHost, and DemoNotice is something every screen already includes or can include cheaply. In this file the job is to include DemoNotice.h, delete the local namespace, and replace each text call with DemoNotice::Text. The arguments stay exactly as they are. The .arg(m_refused) call stays on the result, so the placeholder still gets filled after the language is chosen.

Other files get the matching edits: the host, the deposits and the coupons code each drop their own copy, and I still need to check whether any other call site keeps a local one. After this file no longer uses KxPosConfig directly, that include could probably go, but I'll check before removing it. A test should pin down that Retranslate gives the English title "Member log-in" when sLanguage is "en…", that it gives "会员登录" otherwise, and that the refused-member hint still contains the rejected code.